Every source file that reads records through ARRREC, ARRIO or RECIO keeps its own private `kRead = 1` integer, and the same value is also passed to ATTVLR. These copies can drift apart, and a mistyped mode integer goes unnoticed. The read mode should have one shared, typed spelling.

In this file, ELCORD reads each node's coordinates with ARRREC and a file-local `constexpr int32_t kRead = 1`. Several other files define the same constant. The record routines now take a scoped enumeration, `RecordIo`, for the direction, so the bare integer no longer says what it means and could silently be confused with any other int32_t argument. I am replacing the local constant with `RecordIo::Read` at the call site and deleting `kRead`. I am not adding a shared integer constant instead, because that would keep the weak typing I am trying to remove.

The attribute routine ATTVLR is a separate interface. Where it was also given `kRead`, it now gets its own `kAttributeRead` rather than the record enum. The same substitution is needed in every file that declared `kRead`. This file should behave exactly as before, so a test of ELCORD returning stored node coordinates, including the early-return path for a missing node, is enough to pin it.